Quitting the program while the face model is still loading hangs until dlib has finished reading the file, which takes about a second and can be much longer. Closing should be immediate. A queued search should simply be dropped, and the load should be allowed to finish on its own without anyone waiting for it.

Right now FaceFinder loads the model on its single-thread pool, in the same queue as the searches. The destructor sets m_ending, clears the pool and then calls waitForDone. The searches check m_ending, but the load job that is already running cannot check anything. dlib's reading cannot be cut short, so the destructor blocks until the read completes. I could add a cancellation check, but the read gives me no place to put one. The load therefore has to leave the pool and run on a detached thread that nobody waits for. That thread publishes its result through a shared_future. Each search captures that future and polls it with wait_for, giving up once the search becomes useless. A detached thread can outlive the finder and even static destruction, so the loader must own everything it touches. I make sharedFaceModel's mutex and map leaked heap objects, so that a late load never touches a destroyed static.

To test this without a real slow file, I give FaceFinder a constructor that takes a loader. The test's loader blocks on a promise. The test destroys the finder while a search is queued, and the destructor must return. Then the test releases the loader and waits until the loader's shared_ptr use count drops back to one. That proves the detached thread has finished cleanly after the finder was gone.